The Player screen has no remote-control actions yet. Entering full video, leaving the player, stepping channels or movies, pausing, seeking, cycling the aspect ratio and refreshing the on-screen strips must become screen actions, so that screens can trigger them and tests can check that they do.

The ScreenActions interface is growing nine pure virtuals for the Player's remote control: EnterFullVideo, LeavePlayer, StepChannel, StepVod, TogglePause, SeekBy, SeekToShare, CycleAspect and UpdateStrips. Application implements them. This file's RecordingActions test double derives from ScreenActions and stubs only the actions it has needed so far. Once those virtuals exist it is abstract and the test stops compiling. Another RecordingActions in a second test file needs the same additions.

I follow the double's existing pattern, with counters for the no-argument actions and vectors for the parameterised ones. That keeps the call order and the arguments: channel and VOD step directions as ints, seek seconds and shares as doubles. Empty bodies would compile, but recording costs nothing and lets later Player-screen tests check things like a +1 step or a 0.5 share. The members start at zero or empty, so the tests that exist today are unaffected.